JNG and MNG files go straight to the decoder without any pre-check. The decoder allocates whatever length a chunk declares before it reads the chunk, so a tiny crafted file (the fuzz_load harness found a 194-byte JNG) can ask for gigabytes. Before decoding, these formats should be rejected when any chunk runs past the end of the file or when the declared image size is not allowed. This should match what the other guarded formats already do.

GuardDecoderInput switches on the format and runs a per-format guard for XPM, IFF, PCX, the PBM family and others. FIF_JNG and FIF_MNG have no case there. As a result, their chunk lengths are trusted by a reader that allocates the declared length up front. The fix belongs in the same place, as a guard that walks the chunks. Both formats share PNG-style framing: an 8-byte signature, then chunks of a big-endian length, a 4-byte type, the data, and a 4-byte CRC. That lets one function serve both cases. Starting at offset 8, each chunk's length must fit in what remains after the 8-byte chunk header and still leave 4 bytes for the CRC. I write the check as subtractions against n - at - 8 so it cannot overflow. The offset is a uint64_t, and the walk advances by 12 + length.

When the type is JHDR or MHDR and at least 8 data bytes exist, I pass the first two BE32 fields, width and height, to SizeAllowed. That reuses the same size policy the other guards apply. The walk stops with success at IEND or MEND, so trailing bytes after the end chunk are not judged. A trailing fragment shorter than a chunk header also ends the loop quietly. The DecoderGuards.FuzzFindings test should pin down that the 194-byte JNG is rejected. It should also check that valid JNG and MNG files still pass.